Some unit test files do not match the project's formatting style. The header each test exercises sits in the middle of the include block instead of first, and the case tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and hides real edits. The panel test and the keys test should be brought in line, so the formatter leaves them untouched, without changing what any test checks.

The panel test pulls in "logic/panel.h" alphabetically among keys.h, link.h and notice.h, after gtest and the standard headers. The keys test does the same with "logic/keys.h", placing it last. The style I want puts the header under test on its own at the top of the file, followed by a blank line. This matters beyond looks. With the header compiled first, it has to be self-contained. If panel.h or keys.h quietly depends on something an earlier include brought in, the build will now fail, so I need to build after reordering and add any missing includes to the header itself rather than to the test.

The case tables are the other mismatch. In the panel test, the transport-key cases are one per line, and the formatter packs them two per line up to the column limit. The keys test's reading-to-key table and one debounce case get the same repacking. One option the code suggests is to keep the hand layout and fence the tables off from the formatter. One entry per line is arguably easier to scan. But that puts exceptions in files that should need none. I'll accept the formatter's packing, and the trailing comma still keeps the table broken across lines. I must be careful that repacking keeps every entry and its order. The panel table should still hold its eleven cases, from "Play" to "Time left", with the same keys, states, commands and notices.

Nothing outside these tests should need to change. To check, I'll build and run both suites and confirm they pass with the same number of cases as before. I'll also run the formatter again over the files and make sure it leaves them unchanged.